The reading tests and the input-window tests each carry their own copy of the same code for looking up a named control and filling the input window's names and birth date. Two copies can drift apart. The tests should share one definition, so a change to the form only needs fixing once.

ReadingTest has a private child<T> template. It finds a widget by object name and calls qFatal when the widget is missing. Its enter() uses child<T> to set txtFirstName and txtLastName, and to set the index of cboMonth, cboDate and cboYear from month − 1, day − 1 and year − 1900. InputWindowTest repeats the same helper, plus a setEntries with the same body. The shared testing_support namespace already provides Harness, so that is where these helpers belong. I'm moving child<T> into the support header as a template, because it has to be generic and visible at every call site. setEntries goes into the support source, with the 1900 base named as a constant.

ReadingTest keeps enter(). It becomes a thin call to setEntries so that the callers in the tests don't change, including the default year of 1980. I'll pull in child with a using-declaration, in case other test code in this file still calls it; I should check whether it does. The header needs QWidget and only a forward declaration of FrmMain. The support source needs frm_main.h, QLineEdit and QComboBox. Nothing in the behaviour changes, so the existing reading and input tests should still pass unchanged. That proves the shared setEntries picks the same indices as before.